Every diagnostic the compiler writes to the error file opens the file, writes one message, flushes and closes it again. A compile that reports thousands of diagnostics pays for thousands of open and close calls. Appending should cost less. What must not change is the file's contents as anything else sees them: a read, a reopen, a deletion, a switch to another appended file, or the end of a compile must find every line already written.

Right now Host::append_text opens a stream in AppendText mode each time, writes the text and flushes, and the stream is closed when it goes out of scope. It is correct but wasteful. I'll have the host keep the last appended stream and its name, and reuse that stream while appends go to the same name. Appending to a different name closes the held one first. A failed open keeps nothing, so the next append tries again. There is also a public finish_appending that flushes and drops the stream. I considered making the caller hold a handle from open_text_write instead. That would push file-lifetime bookkeeping into every diagnostic call site and would lose the "open once, survive across calls" behaviour.

The hard part is coherence. Every service that could observe the same file has to finish the pending append first: open_source, open_asm, open_binary, open_text_write, read_whole_file, file_readable, delete_file, and MemoryHost::set_file, which must not let later appends go into a replaced buffer. A protected finish_appending_to(name) handles all of these in one place. compiler_run must call finish_appending before it returns a status, so the error file is complete when the caller looks at it. The existing test needs a finish_appending before it checks contents. A new test should cover these cases: a read sees appended text on top of pre-existing content; appending to a second file finishes the first; deleting the file and appending again starts a fresh file; and calling finish_appending with nothing open is harmless.